The transfer journal lets go of records too early. A record is ended as soon as the hidden part, the aside folder or the removed copy is gone in memory, even when flushing the folder failed. A power cut can then bring a hidden item back with no record of it, and the next start neither names it nor says where it is. There is a second gap: when an append fails and the file cannot be cut back, the next record continues a torn line. Records should stay until their folders are known to be on disk.

Today `append` records the file's end, writes the lines, calls `fdatasync` when the record is durable, and, the first time, syncs the journal's folder. If any of this fails it calls `ftruncate` back to the old end and ignores the result. If that truncation fails too, the journal keeps a partial line and the next append writes straight after it, so the next start misreads both records. I'll keep the offset where the journal was still whole in a new `torn` field. Each later append first retries cutting back to that offset and refuses to write while the cut still fails. Refusing costs one record. Writing after a torn line could spoil every record that follows it.

The bigger gap is in when records end. The surrounding code ends a journal record as soon as a rename or removal has happened, and it does not wait for the folder to be synced. `flushPlaced` ends the move record after removing the copy even though the folder flush has just failed. `finishMove` ends its record once the aside folder is unlinked. After a crash the disk can still hold the old directory entries, so a hidden item comes back with no record of it. The rule I want is that a record goes only after its folder is flushed. If the flush fails the record stays, and the next start deals with the item. A `Scope` that cannot flush now calls `keep()`.

Syncing right after every item would be slow for batch moves, so I'll add an `Unflushed` collector. `Scope::handTo` passes the record's path and its folder to the collector. `Unflushed::end` flushes every touched folder through `syncFolders` and ends the records only if all the flushes succeed. If one fails, it reports which folder through the `failed` out-parameter, and `notFlushedText` gives the user a message naming that folder. `syncFolders` groups folders by device and uses one `syncfs` once a device has more than a few folders. `finishMove` takes an optional `Unflushed*` and syncs the folder itself when it gets none.

The batch number for renames is assigned inside `beginRenames` today. Callers need a batch's hidden names before they record it, and those names have to be distinct across processes. So `newRenameBatch` will hand out the first eight characters of the token together with the next number, and `RenameBatch::hiddenName` builds the name from those and an index. That needs the token without opening the journal, so I'll split `ownToken` out of `ready`. A forked child must start afresh, and the fork reset now clears `batches` and `torn` as well as the rest. If a batch made before a fork reaches `beginRenames` in the child, the pid or token check fails and it throws `unwritable(ESTALE)` instead of recording under a token that is not the child's.

For tests I'll use the `diskErrorForTests` hook. It can fail the journal's flushes, and its writes too unless `setDiskErrorForTests` is told to spare them, and it counts the flushes it fails. Each test can then force failures at the write, at the `fdatasync`, and at `syncFolder` separately.

The tests should cover the following. A part from a cancelled copy whose removal could not be flushed keeps its record, and recovery then clears both the part and the journal. A failed append whose truncation also fails blocks later appends until the truncation succeeds, and no line is ever half-written. After a fork, a batch created before it is rejected.